On the team type form (TForm14), each field's label is named after the field with a suffix, such as "Edit12Label". The rest of the form's widgets are named by number, so a label for field 12 should be "Label12". Scripts, tests and anything else that looks up a label by name expect that numbered scheme and find nothing today. Every field label on this form, from name and country through the number fields, list fields, hidden-autocreate number and comments, should carry its field's number as "LabelN". The label's text and its buddy link to the field must stay as they are.

Today every label on TForm14 comes from the shared makeFieldLabel helper. It creates a QLabel with the caption, parents it to the field's parent widget, sets the field as buddy, and names it by appending "Label" to the field's object name. So Edit1 gets "Edit1Label", Edit12 gets "Edit12Label", and so on. That works, but it doesn't match the rest of this form, where widgets are numbered, so a label belongs beside its field as "Label12".

The helper is shared, and other forms probably rely on the "EditNLabel" naming, so I won't change its default. I'll give makeFieldLabel an optional name argument that defaults to empty. When the name is empty it keeps the old behaviour, and when one is given it uses that name. The header comment needs updating to describe both cases. Then I'll add a small local fieldLabel wrapper in this file's anonymous namespace. It takes the field's object name, replaces "Edit" with "Label", and passes the result on. Every makeFieldLabel call in TForm14 switches to the wrapper: makeLeftColumn, makeHiddenAutocreateGroup, makeNumberFields, makeListColumn and makeBottomRow. The alternative would be to spell out each label name by hand at each call site. That would mean threading names through the loop in makeNumberFields and the generic makeListColumn, and the hand-written names could drift from their fields. Deriving the name from the field keeps the two tied together.

There are edge cases to check. QString::replace changes every occurrence, so a field name with "Edit" in it twice would be mangled. The fields here are all "EditN", so that is fine. A field whose name has no "Edit" at all would pass its name through unchanged, and the label would clash with its own field's name. Nothing on this form looks like that, but the wrapper's assumption belongs in its comment. The wrapper copies the object name into a local before replacing, because replace works in place and I must not rename the field itself. If some field ever had an empty object name, the empty result would drop back to the default suffix scheme in makeFieldLabel. That's acceptable.

I should check whether anything else refers to the old "Edit…Label" names for this form, such as an existing test, a stylesheet or a lookup by name. Those would now need the new names. Other forms that call makeFieldLabel with two arguments shouldn't be affected, since the default keeps their naming.

The test should look up "Label1", "Label2", "Label3", "Label5", "Label7", "Label9", "Label11", "Label12" and "Label13" on the form. For each one it should assert that the label exists, that its text matches the expected caption, such as "Name:", "Country:", "Number:" or "Comments:", and that its buddy is the matching field. That pins down the naming, the unchanged captions and the buddy link, which is what keeps access keys working.